The export boundary tests build their fixtures from a test-only helper layer, vm::testing. That layer has config_record, fact_record, which returns a struct holding .bytes, example_fact, example_config and kExampleCompact. The same worked example and record writing are now meant to live in the fleetkit library, which other code can share. This test file should draw its example compressor settings, example fact, fact record and expected compact text from fleetkit. The tests should check the exports against the same inputs and outputs as before, so there is one source for the worked example.

This file drives every export that writes a result buffer through one table, result_exports. Its inputs come from vm::testing in several places. exact_fact_record wraps fact_record(example_fact()).bytes. vm_auto_decompose_input is fed fixed(kExampleCompact). The decompress, run and relay JSON entries build frames and RunRequests around kExampleCompact. The test creates its compressor with create_compressor(example_config()). The related test files are moving to fleetkit at the same time: the compressor export tests, the batch tests, the key frame tests and the template tests. Leaving this file on vm::testing would keep the old helper alive just for it, and two copies of the worked example could drift apart.

The fleetkit names differ a little. The configuration is example_settings(), of type CompressorSettings, not example_config(). The fact type is Fact, not FactSpec. fact_record returns a std::string directly, so I drop the .bytes access. kExampleCompact and example_fact keep their names under the new namespace. I could add local using-declarations the way the compressor export test does. But this file only touches a handful of names, so writing fleetkit:: in full keeps each call site clear. I am not changing any lambda shapes, lengths or flags, the {1} and 24 values in the frame call, or the "bad" batch item. Only where the fixtures come from changes.

Includes still need a look. If this file reached record_builder.h directly or through a shared requests header, it needs fleetkit/record_writer.h and fleetkit/worked_example.h, as the compressor test now has. create_compressor probably lives in the requests helper and must already accept fleetkit::CompressorSettings, since the batch and key frame tests call it with example_settings(). Build rules for the test target probably need to link fleetkit too.

The test itself is unchanged. ResultBufferRuleForEveryExportThatWritesOne must still pass for every entry. The key requirement is that fleetkit's fact_record and kExampleCompact match what the old helpers produced. Otherwise the exact-record cases and the decompose/JSON cases will fail on their content, not on the buffer rule. A clean run of this suite with the vm::testing headers removed from the build would confirm the move is complete.